The settings tests point HOME and XDG_CONFIG_HOME at a temporary folder and never put them back, so every test that runs after them in the same process sees a fake home that may already be deleted. The other test files each handle this in their own way. The settings tests should get a private home that leaves the environment as it found it, shared with the other tests.

Right now SettingsTest::SetUp calls setenv for HOME and XDG_CONFIG_HOME, pointing them at a TempDir and its "config" subfolder. There is no TearDown, so both variables keep pointing at a folder that is removed when the fixture ends. The side-by-side runner test had the same problem and worked around it by hand, saving each variable from home.Env() and restoring it in TearDown. Copying that bookkeeping here would give a third version of the same code. I would rather have one PrivateHome in the shared support headers, used by every fixture, with Apply() owning the restore. The side-by-side fixture is also dropping its hand-written restore, so the restore probably ends up inside PrivateHome. I still need to confirm that it puts back unset variables as unset, not as empty strings.

The settings fixture should then hold a PrivateHome and build its paths from HomeDir() and ConfigDir(), not by guessing at the layout. The registry file then sits under ConfigDir()/Kestrane/Velmora.reg wherever that folder lives. home_ has to be declared before videos_ and file_, because their initialisers call it. The test with the odd path (quotes, backslash, UTF-8, newline) moves to home_ / "...", which has to return a std::string that fs::create_directories accepts. The include of test_util.h changes to support/environment.h. A useful check would be that HOME after a SettingsTest matches its value from before the test.